Every panel object class parses its layout-file keys by hand. Each one repeats its own prefix comparison, value extraction, fallback to the base class and bad-value report. The result is boilerplate that drifts between classes. Key reading for CommandButton and its relatives should work in one uniform, declarative way, and the accepted keys and their behaviour should stay as they are.

Right now CommandButton::ReadValue takes a raw pointer and a length. It walks a local table of name/Key pairs and compares each prefix with CompareN. It pulls the value with ValueOf and kMinimumValue, then dispatches through the private Apply switch. If a key matches but its value fails, it reports under kClassName. If no key matches, it falls back to DesktopObject::ReadValue. ImageButton, Text, Batterie and IconXPButton each repeat some version of this. I'll replace the private Key enum and Apply with a static Keys() that returns a KeyTable. The table holds a caption, a set of per-key setter lambdas, and a link to DesktopObject::Keys(). ReadValue then takes a u16string_view and defaults report to true, and the table does the matching, reporting and base-class chaining.

A virtual Apply in each class would still have left matching duplicated, which is why I prefer the table. The Command value needs BeforeNul, because a view no longer ends at the NUL. NewIni must still fail when ResolveLayoutPath returns 0, and ShutDownAnimation must still reject unknown kinds. Tests should check that the keys are tried in their listed order, that a bad value is reported under "CommandButton", and that unknown keys reach DesktopObject's keys.